The program can analyse a file from the command line without a window, but it cannot run a simulation that way. Users want to give simulation settings on the command line and get the figures printed, without opening the GUI, so that runs can be scripted and repeated.

Today parseCommandLine knows the analyse option, the options that QApplication reads itself, and a few others. It fills a CommandLine result and calls fail on bad input. main already returns early for analyse before it builds the QApplication. To add a headless simulation, I need the parser to accept the simulation options and fill a simulate member of the result. main can then call runSimulate when simulate.wanted is set, in the same early spot as analyse. I keep the option definitions and their validation in a pair of helpers, addSimulateOptions and readSimulateOptions, rather than inlining them here. That way this function stays short, and the reader returns an error text that goes through the same fail path. If the text is empty, all is well.

The printed table also has to handle runs with no target. figureLines gets a target flag and drops the "reaches the target" line when there is no target. A test should pin down that a bad simulation value ends in fail with that message. It should also check that valid options set wanted and the fields. Finally it should confirm that analyse still takes precedence in main.